Two separate routines split command lines into words, and they disagree. The go-command parser treats tabs as blanks, but the routine the UCI command handling uses does not. A GUI or script that separates words with tabs therefore has them understood in some places and glued into one word in others. Every command should split its words the same way: spaces and tabs between words, line-end characters ending the line, and over-long words cut at one fixed length. The reading of go's time and count values should keep working as it does now.

Right now the go parser carries its own `next_word`. It skips spaces and tabs, stops a word at a space, tab, `\r` or `\n`, copies at most `WORD_CHARS` characters, and returns a pointer at the delimiter. The UCI command file has a static `take_word` that does almost the same thing. It skips only spaces, stops only at space, `\r` or `\n`, and returns one character past the delimiter. Each file also defines its own `WORD_CHARS` of 127. Tabs are the real difference, and it is exactly the kind of drift two copies invite. I want a single word reader in the input module, declared next to `poll_line` along with `WORD_CHARS`, and both files calling it.

The shared version takes the go parser's notion of a separator, spaces and tabs, so tab-separated input works everywhere. It keeps the UCI version's return value of one past the delimiter, because the UCI callers probably rely on that when they hand the rest of the line on. The go parser only ever calls the reader again, and it skips leading blanks, so stepping past the delimiter changes nothing for it. A line ending in `\r\n` still ends cleanly. The word stops at `\r` and the pointer moves onto `\n`. The next call copies nothing, returns an empty word and ends the loop. At the true end of the string the reader does not step past the terminator.

While I am in `read_words`, the generic `number` lambda picks `atof` or `strtoll` through `std::remove_reference_t` and `if constexpr`. That is a lot of machinery to say "times are parsed as doubles, counts as integers". I would rather have two plain lambdas, `milliseconds` taking a `double&` and `count` taking a `long long&`, and drop `<type_traits>`. Each keyword then says which kind of value it carries. `movetime` belongs with the times, and `movestogo`, `depth`, `nodes` and `mate` belong with the counts. Because the parameters are typed, the compiler will flag any field whose type disagrees, which the generic form silently accepted.

In the UCI file, `read_command` and `read_command_while_busy` each poll stdin with their own static buffer and repeat the end-of-input and over-long-line handling. That should become one helper that returns the waiting line or nullptr. One difference needs care. The busy path used to return on an over-long line without printing anything, and now it will print the same info string as the idle path. I think that is acceptable. The stale comments left floating near `session` should go too.

Other users of the old static `take_word` in the UCI file now get the shared one, so tabs split their words as well. Those callers still need a look to confirm none of them depended on a tab staying inside a word. The `searchmoves` loop in `parse_go` also switches to the shared reader.

Tests should cover several cases. "go\twtime\t1000\tbtime 2000" should set both clocks, and a tab-separated non-go command should be recognised. A line ending in `\r\n` should add no stray empty or garbage word. A word longer than 127 characters should be cut, with the following word still read correctly. Searchmoves lists should keep deduplicating, and `movetime` should be read as a fractional value while `depth` and `nodes` stay integer.